When a run or a firmware upgrade closes and reopens the instrument port it holds, the factory calibration page takes this for a real disconnect. It resets its state as if a new connection came. That reopen is the same connection and should leave the page alone.

Today the page listens to the instrument port's closed signal. On every close it sets m_closedSince and calls lookAtPort. UpdateWidget then reads m_closedSince together with PortIsOpen() and treats a close followed by an open as a fresh connection. UpdateWidget already returns early while Busy() is set or m_takeUp is Running. But a run or upgrade that holds the port whole, and cycles it as part of its work, can get past those checks. The result is a spurious "closed since" and a re-take-up. PortKeeper::HeldWhole() already tells me when such a holder is in charge, so I use it in both places: the close handler does not set m_closedSince while it is true, and UpdateWidget returns before it reads and clears the flag.

I prefer this to tracking each holder's close/reopen by hand here, because PortKeeper is the one place that knows. One edge case: a real close that happens while the port is held whole no longer counts. That is probably fine, because the holder owns the port until it lets go, and then the next UpdateWidget sees the actual open state. The test should run an operation that closes and reopens the port while holding it whole, and check that the page neither resets nor re-takes-up. A plain Close Port should still count as a close.